When saving a recording, the save dialog offers the design's "mp3" as its default suffix even though the recording is written as WAV and no listed file type offers mp3. A user who types a bare name like "tone" ends up with "tone.mp3", a WAV file with a misleading extension. A bare name should instead get the suffix of a type the dialog actually offers, so the saved file's extension matches its contents. A design suffix that one of the offered types does carry should still be used as before.

Right now runFileDialog sets the default suffix straight from design.extra whenever it is non-empty. On save, it also hooks filterSelected so that picking a type switches the default suffix to that type's extension. The hook finds the whole filter behind the shown description and pulls the extension out with a regex for "(*.ext)" at the end. The gap is the start state: until the user touches the type list, the suffix is whatever the design says. For a recording that is "mp3", and none of the filters carries it, so a bare name becomes a WAV saved as .mp3.

I want to check the design suffix against the offered filters right after setting it. If no filter ends in "(*.<suffix>)", I'll fall back to the first filter's own extension, since that is the type the dialog starts on. I'll pull the regex out into a small suffixOf lambda and capture it in the filterSelected handler, so both places read suffixes the same way. I'd rather do this than fix each caller's design data, because the dialog is the one place that knows what it actually lists.

Edge cases matter here. With no filters, or no design suffix, nothing changes. If the first filter has no single "(*.ext)" pattern, like a wildcard or a filter with several patterns, suffixOf returns empty, and I leave the design suffix alone instead of clearing it. A matching design suffix is kept. The sound-device test should answer the save dialog with a bare "tone" and still find the recording, which proves ".wav" was added and not "mp3".